The profile table labels each non-station point "lado_triangulo", as if the line crossed a triangle side there. A line that comes with its true geometry can also carry a spiral drawn as chords. The vertices of those chords are neither stations nor side crossings, yet they appear in the CSV as triangle sides, which misleads anyone reading the table. The table should tell these points apart and give them a type of their own, "vertice_espiral". Stations and real side crossings should stay labelled as they are now, and a line without geometry should give the same table as before.

Today, before the profile rows are built, NoteStations records only whether each point of the line has flag 1. ProfileCsv then writes "estaca" or "lado_triangulo" from that one boolean. Densification adds a point wherever the line crosses a triangle side. After it runs, the original chord vertices of a spiral sit among those added points with nothing to mark them. So they fall into the "lado_triangulo" bucket. The only record of which points were chord vertices is w.lineGeometry, and it matches LinePoints point for point only before densification.

I want to capture the (x, y) of every non-station point in lineGeometry while the line is still as read, in a new NoteLineAsRead step. I only do this when lineGeometry has LinePointCount + 1 entries, which is the same check the section code uses for HasGeometry. In NoteStations I then walk the densified line and match those vertices in order against non-flag-1 points, advancing a cursor on each match. That gives a per-row flag that AddProfileRows copies into ProfileTableRow::chordVertex. I rely on densification only inserting points between the ones read, so the vertices reappear in order with their coordinates unchanged, and exact double comparison is enough. I prefer this to carrying a marker through densification, because that would mean changing the densifier's point handling. If an added crossing point happens to coincide exactly with a chord vertex, the first match wins, which is acceptable.

The run code still needs a look: it has to call NoteLineAsRead before densifying, or the list stays empty and nothing changes. Tests should cover three cases. A line with a spiral's chords should give "vertice_espiral" only at those vertices, while the added crossings stay "lado_triangulo". A line without geometry should produce an unchanged CSV. A row that is a station should stay "estaca" even if it also matches a vertex.